The hex dumps of KNX telegrams written by the IP access layer mask the four key bytes of authorize and key-write requests, but the code that finds and masks them exists only here. Other places that log raw telegrams cannot use it without copying it. Copies would drift apart, and a missed one would print keys in clear text. The KNX layer should own the detection and masking in one place, so any transport can reuse it. The dumps produced here must look exactly as they do today.

Today `dump` calls the local `keyOffset`, which only looks at cEMI frames whose message code passes `hasLDataLayout`. It places the TPDU at 2 plus the additional-info length plus 7, reads a 10-bit APCI from the low two bits of that byte and the next one, and matches it against `AuthorizeRequest` (0x3D1) or `KeyWrite` (0x3D3). It then returns tpdu + 3, skipping the reserved byte or the access level. `dump` shifts that offset by `cemiStart` and builds an uppercase hex string with single spaces. Each of the `KeyLength` (4) key bytes is printed as "**". Nothing about this is specific to IP, so I am moving both the lookup and the formatting into a KNX-level helper.

The shared lookup takes a layout argument instead of always assuming cEMI. Other callers probably frame telegrams differently, and one entry point with an explicit layout beats several near-copies of `keyOffset`. This file passes the cEMI layout. The helper returns an offset relative to the buffer it is given, so `dump` still adds `cemiStart` itself. The hex formatting also moves to a shared function that takes an optional absolute key offset. With that, the fmt include and all constants leave this file.

Edge cases to preserve: if `cemiStart` is at or past `length`, there is no lookup and the dump is plain. A frame shorter than 2 bytes, or one whose TPDU does not fit two bytes, gets no mask. A key that starts in range but runs past the end masks only the bytes that exist, because the old loop checks each index against the range. The new formatter must do the same and never read past `length`. Tests should cover both APCIs with a nonzero `cemiStart` and a nonzero info length, a non-L_Data code with the same bytes, truncated frames, and `cemiStart` at or beyond the length. The new header and source also need adding to the KNX build target.